Buttons cannot go through a keyed archive yet. Plain views, labels and image views can, but a tree that contains a button is not copied faithfully. The button's type, enabled and selected state, font, and its per-state titles, images, background images, title colours and shadow colours are all lost. Copying a button should give back one that looks and behaves like the original in every control state. Its internal label and image views must not be duplicated, and any subviews a user added should still come through.

View now archives its frame, look, interaction settings and subviews under "UIView" keys. Label and ImageView each build on that and add what they show. Button has no coding of its own, so it falls back to whatever its base classes write. All of its real content is gone: the button type, the map of per-state StateValues, and the title font. There is also a worse problem. The background view, image view and title label that a button builds for itself are ordinary subviews, so View's encoding archives them. On decode the button's constructor creates fresh ones, and the archived copies are added on top of them.

View's encoder collects children through subviewsForCoding(), so I override that in Button. It returns every subview except m_backgroundView, m_imageView and m_titleLabel. Subviews a caller added still travel, and the built-in parts are rebuilt from state instead of being archived. I prefer this to stripping the duplicates after decoding, because it keeps the archive clean and needs no guesswork about which decoded child is which.

For encoding, I call Control's encoder first and then add the button's own keys. I write "UIButtonType" as an int and the disabled and selected flags as bools. I write the font name and point size under the same "UIFontName" and "UIFontPointSize" keys Label uses. The states go into one array under "UIButtonStates". Each entry is a dictionary with the state number, an optional title, and optional image and background image wrapped through ImageObject::valueWithImage. The colours do not go into that dictionary. encodeColor writes to the coder under a key, so each state's title colour and shadow colour go under "UITitleColor" and "UITitleShadowColor" with the state number appended. Reusing the existing colour helper is better than inventing a second nested colour format just for buttons.

For decoding, I go the other way, with some defences. I accept the type only if it falls between 0 and ContactAdd, so anything else leaves the button as the custom one it was registered to start as. I replace the font only when "UIFontName" is present. I clear m_values before refilling them, skip array entries that are not dictionaries, and take a title only when it is a string. Images come back through ImageObject::imageValue. Colours are read with decodeColor under the same suffixed keys. I apply enabled and selected only after the values are in place, and then I call refreshContent so the label and image views show the current state.

Registration uses registerCodingClass<Button>("UIButton", {"UIControl", "UIView"}), the same way the other classes register. The fallbacks probably let an archive that names a parent class still resolve. Button::h needs the two coding overrides and the subviewsForCoding override declared. I also need to check that Control either forwards to View's coding or adds its own keys, since I chain through it.

A test should round-trip a button with different titles, images and colours in at least the normal and one other state, plus a non-default type and the disabled and selected flags. It should then check that the decoded button has the same values for each state, shows the right content, and has exactly one title label and image view. A subview added by hand should survive. An out-of-range type should decode as custom, and an archive without a font key should leave the default font.